Trimming the deformation grid runs four click stages in a row, and nothing tells the user which stage is active or what to click. They have to guess which corner moves, whether clicks move it along x or y, and how to finish a stage. Each stage should show a short instruction in the status line while it waits. The instruction should clear once the trim is done.

In trim_grid, a loop over four Stage entries calls rt::frontend().ginput() again and again. A right-click (button 3) or a cancelled pick (no value) ends a stage. Clicks beside a corner square move it along x or y. None of this is shown on screen. The stages table is indexed 0 to 3, so I'll keep a parallel array of four prompt strings, one per stage. Each says "step N of 4", names the corner and the axis, and says how to finish, with Escape too. The last one says that right-click trims the grid.

I'd rather not set and clear a prompt around every ginput call, because then the line would flicker between clicks. I'll open one rt::ScopedPrompt before the loop with the first prompt and call say() when a later stage starts. The scoped object clears the prompt when it goes out of scope, which covers an early exit as well. The status-line side belongs in the window manager: a prompt overrides the reported status, and report or action_ended clears it. The test should record the frontend's prompts. It should check that the last four start with "Trim grid, step N of 4: click " and mention right-click, and that an empty prompt follows them.